A library run levels every file on its own, so tracks of one album lose their levels relative to each other. Users want an option to level whole albums with one gain. Albums can be found by folder or by tags. For tags, every source format needs its album and album artist (or artist) read.

Today the header offers only ReadSourceTagSets, which gives the version 1 and version 2 tag sets through the format's reader: the ID3 readers, the RIFF chunks, or TagLib. Those sets carry album and artist but no album artist. So grouping by tag would put compilation tracks with different artists into separate albums. I'm declaring an AlbumTags struct with Album and Artist, plus ReadAlbumTags(path). It prefers the v2 text over v1, and the album artist over the artist. I'm not writing a separate reader because that would leave some formats out. Instead the same switch over TagReaderOf gets an optional album-artist out-parameter, and ReadSourceTagSets keeps its behaviour by passing null.

The ID3v2 layouts need an album-artist frame: TP2 for version 2 and TPE2 for versions 3 and 4. RIFF files read it from their ID3 chunk, and TagLib from the ALBUMARTIST property, joining several values with "/". A file with no tag at all should give empty strings, not throw. Tests should check the fallbacks: album artist over artist, v2 over v1, and empty v2 text falling back to v1.